The waveform view can only show the whole song at one scale, so a long track can't be examined closely. Users want to zoom in around the pointer, down to a single reading per column. They want to move along at the same zoom and zoom back out. The section band, beats, bar lines, selection and clicks must all line up with the zoomed stretch, so marks land on the time under the pointer.

Today ViewState carries only bytesPerPixel plus the selection. Everything that places a time in the view divides by that scale from the song's start, either through ColumnOf or through selStart / bpp in ColumnColor. That assumes the view always begins at byte zero and covers the whole song. To support a zoomed stretch, I give ViewState a ViewSpan. When it is empty, Span() falls back to ViewSpan(bytesPerPixel), so existing callers keep the whole-song behaviour without change. DrawSongMap and ColumnColor then go through the span rather than the raw scale.

Once zoomed, the scan's own columns no longer match the screen. So I add a private ColumnHeights that fills heightsLeft_ and heightsRight_. For the whole song it uses the scan's columns as they are. Otherwise each column takes the highest of the readings that begin in it. The heights are kept as members so they are not reallocated on every draw. The map drawing reads the stream rate from bytesPerSecond_ directly, and I also expose it through bytesPerSecond().

There are edge cases. Sections must be clipped to the view with a column of slack on each side, so outlines don't appear at the edges. Beats and bars should be found by binary search in their sorted lists rather than scanned in full. A test should drive the wheel, the clicks, Shift+wheel, Z and Ctrl+0, and check that the column under the pointer holds still.